The thread procedures that run a channel's I/O loops check the channel's kind and cast to the serial class, so the serial channel gets its single two-way thread. That special case and the kind query on every channel class should go. Each channel should pick its own threading.

Right now ReaderProc and WriterProc both ask channel.Kind() and, for ckSerial, downcast to SerialChannel and call IoThreadMain. Every other kind runs ReadingLoop or WritingLoop. SerialChannel also overrides SetThreadProcs so that it passes nullptr for the writer, which means only one thread is started. Because of this, every channel class has to carry a Kind() override used only for this dispatch, and a new one-thread channel would need another branch. I want to make ReadingLoop virtual in CommChannel and have SerialChannel override it with the body of IoThreadMain. Then ReaderProc can simply call channel.ReadingLoop() and WriterProc can call channel.WritingLoop(), and Kind() can be dropped from the base class and from the serial, telnet and stdio classes.

One thing I'm unsure of is whether the SetThreadProcs override can go too. The new base comment says a one-thread class has writer_thread_ false, so I should check where that flag gets set for serial. If a writer thread still starts, it would run the base WritingLoop beside the serial loop. That would mean two threads sending. A test should confirm that a serial channel starts exactly one I/O thread, and that output still goes out before input on each pass. Before removing Kind() I also need to check for any remaining callers of it beyond ActiveChannelKind, which appears to keep its own separate variable.